Paged QIDO study searches by patient-name wildcard are slow on PostgreSQL. A query such as Doe* that matches thousands of studies runs about ten times slower than it should. Today these non-date searches are read in row-ID order and expected to stop once the page is full. In practice the reused plan sorts every match and probes the series of each one. Name and other non-date searches should be fast again. Date-range searches should keep their fast early-stopping behaviour.

In findByVariousParams, the non-patient-ID branch builds a StudyPage and always sets conditionIndexOrdered to true. The sort column is STUDY_DATE when the keys contain StudyDate and empty otherwise. This means a name wildcard is also treated as "the index delivers the order": the matches are not sorted first, and the scan is expected to stop when the page fills. The idea was that the primary key yields row-ID order while the condition filters. On PostgreSQL this backfires. The statement is prepared, so the server keeps a generic plan. That plan treats the pattern as a rare one, sorts its matches, and probes the series of every one of them, which is about 2,000 probes for Doe*.

I'll keep the early-stop path only for date ranges, where the date index really does deliver rows in order as it reads the range. So I'll set sortColumn and conditionIndexOrdered together inside the StudyDate check, and leave every other condition at row-ID order with the matches sorted first. Both orders still end with the row ID, so pages neither repeat nor skip studies. The comments on StudyPage and on this branch need updating to match. studyPageSql probably keys its SQL shape off conditionIndexOrdered, and that still needs a look. Tests should pin down three things for a name-wildcard search: stable paging across pages, no duplicates, and nothing skipped. Date-range paging should still come out in date order.